The row-wrapping code spells out the same idea in too many places. The "how many rows does this line take" loop is written three times: for counting, for marks on long lines, and for row starts. The metrics and the wrap width travel everywhere as a separate pair. Splitting a span also still carries a rarely used path for settled spans.

I want one shared definition of the wrap rule and one place that walks rows, so that counts and row starts cannot drift apart. Leftovers that nothing needs should go. Wrapped output must stay exactly the same, including after a resize.

Today `RowIndex` keeps `m_metrics` and `m_width` and hands both to every `RowBreaker` and `LineWalk` it builds. The loop "start at `rowFrom(0).next`, step while `at < breaker.length()`" appears in `LineWalk::rowsIn`, in `wrapLong` and in `rowStarts`, each with small differences. `LineWalk::reachOf` recomputes `length * (tab ? maxAdvance : widest)` twice for every line that fits the width. A change to how rows break has to be made in three places. If one copy is missed, the cached row counts disagree with the row starts used for drawing and cursor movement.

My plan is to bundle the metrics and width into a `RowRule` that `RowIndex` owns as `m_rule`. `RowBreaker` is built from that rule and exposes `rowCountFrom` and `eachRowAfter`, and all three callers use those. For `LineWalk`, I prefer to pass the per-character reach (plain and with a tab) in, computed once through `reachOf(1, …)`, over keeping a metrics reference. Then each line costs one multiply. Another option is to give `LineWalk` its own copy of the width and metrics, but that would keep the duplication I am trying to remove.

The rule holds a pointer to metrics, so it must be rebuilt whenever `m_metrics` or `m_width` changes. That means both `reset` (after the clamp to at least 1) and `resize`. It must point at the member `m_metrics`, never at the `metrics` argument. I should also check whether `RowIndex` is ever copied or moved, since a copied rule would then point into the old object.

`cutAt` currently handles a settled span by asking `rowsBefore(store, f)`. That is the only reason it needs `store`. Its only caller here is `settle`, and it cuts spans that are about to be rewrapped. So I narrow `cutAt` to unsettled spans: it asserts `!s.settled`, splits rows with `spreadRows`, and drops the `store` parameter. I also stop copying `reach` onto the tail. I need to confirm that nothing reads `reach` from an unsettled span before it is wrapped, and what `make` leaves there. `footprint()` goes too; it is probably unused, but I will search for callers first.

The edge cases are in the loop rewrites. `wrapLong` without marks becomes a plain count, and with marks it must still push `{0,0}` and then a mark every `kStride` rows, exactly as before. `rowStarts` used to test `size < limit` before pushing. With the callback, I push and then return whether there is still room. For any limit of 2 or more the result is the same. A limit of 1 would now return two starts instead of one, so I need to check what the callers pass or guard that case. The `LineWalk` fast path must keep comparing `reach <= m_rule.width` with the same per-character factors, so short lines keep their reach values unchanged.

Tests should pin down the behaviour, not the structure. Row counts from `rowsOf` should match a direct break of each line for short lines, lines with tabs and lines longer than `kSpanBytes`. `rowStarts` should agree with those counts and respect its limit. Marks on a long line should land every `kStride` rows. A resize followed by `settle` should give the same rows as a fresh `reset` at that width. Settling a range that starts or ends mid-span should split correctly without hitting the new assertion.